The file writer issues one positional write system call for every queued request, even when a batch holds many requests whose byte ranges sit back to back on disk. With small blocks of around 8 KiB, a sequential download turns into a stream of tiny writes and spends much of its time in syscall overhead. Adjacent requests in a batch should reach the disk in as few calls as possible. Each request must still be reported complete on its own and in order. When a write fails partway, only the requests that were fully written may be reported.

Today CFile::Write takes one buffer and calls fileSystem_->WriteAt in a loop. It retries on -EINTR and treats a zero return as ENOSPC so that it cannot spin forever. Once every byte is written it calls listener_->OnWriteCompleted(request) a single time. CFileWriter::WriteBatch takes requests from outgoing_ one at a time and calls Write for each. Because outgoing_ is ordered by offset, neighbouring requests are often contiguous. Even so, every one costs a separate pwrite. I want a run-level entry point, WriteRun, that takes a vector of iovecs plus the matching requests. I will keep Write as a thin wrapper that builds a run of one, so there is only one write loop to maintain.

For the filesystem I'll add a virtual IFileSystem::WriteAtv. The POSIX class overrides it with pwritev. The base-class default calls WriteAt once per piece and stops at the first short write, which means existing fakes keep working without changes. In the loop, each call passes at most IOV_MAX iovecs, taken as the min of what remains and IOV_MAX. Pieces of zero length get skipped. A short return has to be consumed across the pieces: whole pieces are dropped, and a partial piece has its iov_base moved forward and its iov_len reduced. That is the reason pieces is passed by value, since I mutate it. -EINTR retries, and a return of zero or less is still an error. The error offset becomes the current position, not the start of the run.

Reporting is the delicate part. Before writing, I record the cumulative end offset of each piece. When the run succeeds, or when it fails at some position, I report in order every request whose end is at or before that position. If the fd is already invalid, nothing gets reported. Because reporting is per request, each segment still advances for itself. Partial progress is not hidden behind a failure, and a request that was only half written is never marked complete.

In the writer, WriteBatch gathers a run by erasing entries from the front of outgoing_ while each offset equals the previous end. I cap a run at kMaxRun (256). The stop check stays between runs. Tests need to cover several things. One is a run that a fake filesystem splits into short writes. Another is a failure partway through that reports only the earlier requests. A third is that zero-length pieces are skipped. The existing stop-in-the-middle test depends on four separate writes, so its requests now need gaps between them, or they would merge into a single write.